The fake CUDA runtime our tests link against can only make a call return an error. It cannot make a call fail the way a host allocation fails inside the real runtime, which is by throwing. It also gives no way to ask how big a given live device allocation is. Tests need both. They need to check that the GPU key path cleans up when a runtime call throws partway through. They also need to check that each buffer is allocated at the size expected for the frame and pixel depth.

The fake runtime counts calls per kind in State. FailNthCall arms failAt and resets sinceArmed. On each call, Inject increments the counters, and when sinceArmed reaches failAt it disarms and returns true, so the wrapper reports an error code. Nothing in this path can throw. Allocations are kept in a map keyed by user address, but the only queries are LiveAllocations and LiveDeviceBytes, which are totals and say nothing about a single buffer.

I want throwing to reuse the same counting, so a test can say "the third cudaMalloc throws" exactly as it says "the third fails". To do that I'll keep a per-kind array of plain function pointers beside failAt. It needs a member in State's declaration and a public entry point in the header. A plain function pointer, not a std::function, keeps the state trivially zeroable, matching failAt and sinceArmed. Inject clears the thrower before it calls it. That way the throw leaves nothing armed, and a thrower that returns falls back to an ordinary failure. The thrower is called while Inject runs, so I need to check whether the state mutex is held at that point and what the unwinding does to it. LoadEnvironment and ClearFailures must also null the throwers, or one could outlive a reset.

AllocationSize looks the exact start address up under the lock and returns 0 on a miss. That makes interior pointers and freed buffers indistinguishable from "none". Tests should pin down four things. The nth call throws and not earlier. The thrower fires only once. ClearFailures disarms it. Sizes should be reported for exact starts, and 0 for anything else.